When a control inside a panel doesn't handle a key, the key climbs on to the main window. So Left pressed on a panel button or slider can rewind playback. A panel should keep such keys to itself, like a separate dialog. Escape is the exception: it must still reach the window so it leaves the extended view.

CPanelDialog today only overrides paintEvent. A key that a panel control ignores propagates through the panel to its parent, the main window, and the window's own key handling acts on it. The header comment on Contains says the window leaves keys sent to panel controls to the panel. That covers keys the window sees directly, not keys that bubble up after the panel declines them. The WA_NoMousePropagation attribute already keeps mouse moves from climbing to the window, but nothing stops keys. I'll give CPanelDialog a keyPressEvent that accepts everything except Qt::Key_Escape, which it ignores so the key continues to the window. Widening Contains or filtering in the window would spread the knowledge around. Stopping keys at the panel boundary matches how a standalone dialog behaves.

A test should click Left, Right, A, Return and Escape on both a panel button and a panel slider. It should check that only Escape reaches the window, which means the fake window needs a keyPressEvent that records keys. I'll also pin down what Contains returns for panel and non-panel widgets, and refresh the mouse comment and the Contains comment to match.